Verifying two catalogues with tallysum --verify fails when one side is a data catalogue. Its records always carry whole paths, yet it is refused as "bare names vs paths" because of its -n setting, or because it gives no run options. Data catalogues should compare cleanly.

In this file, open_side reads each side's settings through read_catalogue_settings. Then columns_to_compare refuses to compare when one side has name_only set and the other does not. That test only makes sense for fixed-width records, which can print bare names. A data record always carries the whole path, so name_only says nothing about how its names look. I will count a side as bare only when name_only is set and record_format is kFixedWidth. I keep this in the comparison rather than clearing name_only when the settings are read, because the rest of the settings are still real. That matches whole_path_name, which treats data records as whole paths whenever the name is absolute.

read_catalogue_settings now takes a flag saying whether the columns are enough to rebuild the settings. Verify only compares records and never walks directories, so open_side passes true, while the search path passes false. Tests should cover: a data catalogue against a fixed-width catalogue written without -n compares; a data catalogue against one written with -n is still refused; and a data side opens without any options given after its name.